ParseConditionFile copies the line-splitting loop from SplitDataLines, and a comment in it even says it must follow "the same line rules" as that function. The two copies can drift apart, so a condition file could come to be split differently from other data files. Splitting should be defined once and shared by both, with no change in what either returns.

ParseConditionFile walks the bytes itself. It cuts at each '\n', takes the last line even when no newline ends the file, and trims one trailing '\r'. Then it keeps every line, turning empty lines and "//" comments into comment entries and parsing the rest as variables. SplitDataLines in the data lines module runs the same cut-and-trim loop but drops empty and comment lines before converting from CP1250. The rules agree today only because the code was copied. I am moving the loop into a shared ForEachRawLine in that module. It takes a callback and hands it each trimmed line, and each caller decides what to keep. A callback, not a returned vector of views, lets SplitDataLines keep its filter inline and avoids building a second container. I will include the module's header here.

The behaviour has to stay exactly as it is. A final line with no newline is still given to the callback. An empty input gives no lines. Only one '\r' is stripped. A lone "\n" gives one empty line, which the condition parser keeps as a comment. The crlf detection from the first newline stays outside the loop. Tests should pin a CRLF file, a file with no trailing newline, and a round trip of a condition file that has blank lines and comments.